The easy solver reads "target_energy" texts differently for each energy type. In unbounded integers it goes through Boost's text conversion. That conversion accepts "0x1F" as hexadecimal and leading-zero texts as octal, treats "" and "-" as zero, and rejects junk such as "12abc" with a bare std::runtime_error that names neither the solver nor the key. The target in unbounded integers should be a plain decimal integer of any size. Any other text should be refused with std::invalid_argument whose message names the solver and "target_energy", so callers can tell what they got wrong.

Right now EnergyTraits<energy_t>::parse_target turns "" and "-" into zero itself and hands everything else to the energy_t string constructor. That constructor reads decimal, "0x" hex and leading-zero octal, and anything else throws Boost's runtime_error. So "0x1F" quietly becomes 31, and "0031" would probably come out as 25 under octal, not 31. The __int128 and fixed-width traits each have their own documented behaviour (a wrapping prefix scan, and std::stoll), and I am leaving those alone. Only the unbounded path gets stricter. The other engines in the project already describe their targets as decimal integers, and the easy solver's unbounded path should read them the same way.

The error message needs the solver's name, but parse_target only receives the text. I am adding a leading solver-name parameter to every parse_target in the traits. The fixed and __int128 versions ignore it. The unbounded version passes it, with the key "target_energy", to the shared parse_decimal_integer helper from decimal_integer_text.hpp. I considered checking the text inside the solver before parsing, but that would repeat logic the helper already centralises. Keeping the parameter on every specialisation keeps the call site in the solver independent of the energy type. Callers of parse_target have to pass the solver name now, and I still need to check each of them.

These edge cases need to be pinned down. The number -2^100 written out in full must still parse exactly, and "0031" must read as decimal 31. "0x1F", "-", "" and "12abc" must all throw invalid_argument with "EasySolver: target_energy is not a decimal integer". The __int128 results stay as they are: "12abc" gives 12, "abc" gives 0, and 2^128+5 wraps to 5. The int64 path still throws stoll's invalid_argument for "x". In this test file I declare one string s = "EasySolver" and pass it on every call. I also need std::string included and capture by reference in the lambdas.

Other tests that relied on the old behaviour have to follow. The search-params test and the wrapper tests expected runtime_error for "12abc" and "twelve" and now expect invalid_argument. The cppint plug-in test used a "0x" hex target beyond 2^128, which becomes a zero-padded decimal of the same value. Its error outcome for "12abc" becomes the exact message including the quoted text. A shared decimal-target case table can then check the easy solver's 64-bit and unbounded paths the same way the exhaustive solver is checked.